The attendance list forms each build their framed read-only labels and their Hizuke date arrows by hand, repeating the same setup several times over. The forms should share one construction in the common base form, so the boxes and the arrows look and behave alike everywhere. Then they cannot drift apart.

Today TAttendScheduleForm, TDayAttendForm and TUserAttendForm each create YearMonthLabel (and WeekLabel in the day form) as a QLabel on MainPanel. They set an object name, a minimum width, a StyledPanel frame and a fixed height of 26. The base TAttendListForm does the same for CountLabel. Each of the three forms also builds a lum::HorizontalUpDown named "Hizuke" and gives both arrow buttons StrongFocus so they become Tab stops. TUserAttendForm carries its own lambda for the client data boxes, with a height of 24. I'll add two protected helpers to the base, BoxLabel and DateArrows, and forward-declare lum::HorizontalUpDown in the header so it doesn't need the widget include.

BoxLabel takes the height as a parameter, defaulting to 26. That lets the user form's lambda keep its 24 by passing it explicitly instead of shifting to 26. Alignment stays with each caller, since CountLabel is right-aligned and the others are not. The base source now needs the horizontal_up_down and QToolButton includes. A test should check that the object names, minimum widths, heights, frames and arrow focus policies come out unchanged in every form.